New connections are handed to workers strictly in turn, whatever each worker already carries. A worker that is slowed by other work, such as the one running the accept loop, piles up connections. Accepted connections should go to the worker holding the fewest open ones.

Today the accept loop asks the runtime for next_context(), which takes a round-robin counter modulo the worker count. The Connection never learns which worker it landed on, so nothing can tell how many live connections each loop carries. A slow worker keeps its connections open longer and still gets its full share of new ones. I want the runtime to keep a per-worker count and the accept loop to choose the smallest. The round-robin counter stays as the starting point of the scan, so ties still rotate. The chosen index has to reach Connection, through both start and the constructor, and be kept in a worker_ member.

The counting belongs in the Connection constructor and destructor. That way every path that ends a connection, including failures, decrements exactly once. Each count sits on its own cache line, because the accept loop reads all of them while each worker writes its own. Relaxed atomics are enough, since the choice is only a heuristic. A test should check that least_loaded picks the emptiest worker, that ties rotate, and that the count returns to zero after a connection closes.